The real-time engine drives a HostedModule directly on its audio thread, through calls that are not noexcept and that can trace, record or allocate. Nothing stops tracing from being switched on mid-play, and nothing makes the thread's calls harmless once the owning thread has closed the object. I want the real-time thread to reach the object only through a narrow, noexcept view. That view sends to the sink, queues posts in the fixed ring, records and traces nothing, and does nothing after close. While it holds the object, tracing stays off. Raw settings must land identically on either path.

Right now RealTimeEngine keeps a HostedModule& and calls setSampleRate, setBlockSize, open and setMidiSink(scheduler_.get()) on it in start. On the audio thread it calls sendEvent, hasRealTimePostedEvents and deliverPostedEvents, and its destructor resets the sink to null. None of those member functions promises noexcept. sendEvent takes the traced path whenever tracing_ is set, and building a trace line allocates. setTracing is a plain setter, so the owning thread can turn tracing on while the engine plays, and the resulting trace silently leaves out whatever the real-time thread did. Nothing in that path checks isClosed either, except the ring drain in deliverPostedEvents.

The cause is that one class serves two threads with different rules. I don't want to sprinkle noexcept and closed checks over HostedModule. Its owning-thread calls legitimately trace and record, and keeping both modes in one surface is what let this slip. So I'll add a RealTimeModule that wraps a HostedModule. Its constructor takes hold, and while it lives setTracing refuses and returns false. It exposes only what the engine needs: open(sampleRate, blockSize, tableSize, sink), setSampleRate, setBlockSize, setPinValue, sendEvent, process, hasPostedEvents, deliverPostedEvents and setMidiSink(MidiSink&), all noexcept. When it is destroyed it lets go of the sink and the tracing lock. The engine then holds the RealTimeModule. Because it is built from the module, and descriptions_ still comes from module.describePins(), the member initializers get reordered to match declaration order.

Two pieces of HostedModule have to become shareable without duplication. Popping the fixed ring moves into a noexcept popRealTimePosted, so HostedModule::deliverPostedEvents and the real-time side drain the same way. Raw setting writes go through one rawPinValue helper, so HostedModule::setPinValue and the real-time setPinValue cannot drift. setMidiSink becomes noexcept too. The engine test file should static_assert noexcept on every RealTimeModule and RealTimeEngine call made on the audio thread, and check that tracing stays off while the engine holds the module and can be switched on once it is gone.

Edge cases for settings: descriptions without a variable (0, 4, 12 on the "rich" module) and indices out of range, 13, negative or INT32_MIN/INT32_MAX, must return false on both paths. A byteValue keeps only its low byte as int8, so 0x1234 becomes 0x34 and 200 becomes -56. A floatValue takes the number converted to float, not its bits, so INT32_MAX reads back as 2147483648.0 and -16777217 as -16777216.0. An enumeration accepts any raw value, with no choice-list check.

For playing, the test opens through the wrapper with 13 table entries and checks that the byte variable holds its default of -5. A MIDI event with timestamp -9 followed by process(64) must reach the sink as one message on pin 1 plus one idle call. Posting realTimePostQueue + 6 deferred posts must leave exactly realTimePostQueue to deliver, and then none. The HostedModule's sent list, host-call list and posted-events list must stay empty throughout.

After the owning thread calls close, every wrapper call must be inert: no messages reach the sink, setPinValue returns false, and the three posts queued before close are not delivered. Once the wrapper goes out of scope, setTracing(true) must succeed again.